The background validation worker reads node flags while the main thread keeps marking the same nodes, for example as initialized or as having had their data handed out. Today these are plain, unsynchronized reads and writes, which is a data race. Changing paint options can also happen while the worker is reading them, and the worker needs a window handle to report to that stays valid only as long as the window exists. On top of that, the node walks run an assertion on every step, and each one pays for its message even when the check passes. Validation should be race-free and the hot walks cheap.

Node flags live in a packed set whose bits are a plain `W Bits` member, sized to the slot the node record has for them. `Include`, `Exclude`, `Contains` and the set operators all touch that member directly, and they take and return the set by value. The validation worker walks nodes and calls `Contains` on their `States` while the main thread runs `Include(vsOnFreeNodeCallRequired)` in `GetNodeData` or marks nodes initialized. Those marks never change anything the worker decides on, so I don't need ordering. I only need each access to be an atomic read or read-modify-write.

The obvious alternative is a `std::atomic<W>` member. That would change how the set copies and would stop the constexpr constructors from working, and the code builds constant sets from initializer lists and single enum values. I would rather keep `Bits` a plain `W` and access it through `std::atomic_ref` with relaxed ordering. Reads go through a `Load()` helper, writes through `Store()`. `Include`, `Exclude`, `+=` and `-=` become `fetch_or`/`fetch_and`. The two constexpr constructors can still write `Bits` directly, because nothing else can see an object while it is being constructed. I also need explicit copy construction and assignment that go through `Load`/`Store`, since the implicit ones would read the field non-atomically. The binary operators build their result from a plain bits value on a fresh local. They take const references so that each operand is read through one `Load`, with no plain copy first. A per-node lock was the other option, and it is far too heavy for something checked on every step.

Some side effects need checking. `Include` and friends lose `constexpr`, so any constant expression that uses them must be found. The set is no longer trivially copyable, which probably matters wherever node records or option sets are copied as raw bytes; I still need to look for those places. `atomic_ref` also requires that `W` is suitably aligned inside the node record. For 8- and 16-bit fields that is probably fine, but it is worth confirming.

The worker reads the paint options on every node it passes. I will make `PaintOptions()`, `AutoOptions()` and `MiscOptions()` return const references, so a check is a single atomic load on the live field and not a copy per call. Because of that, `SetPaintOptions` must call `InterruptValidation()` before it assigns the new value. Otherwise the worker could observe the options mid-update, for example with `toShowFilteredNodes` changed before `SetPaintOptions` has acted on the change.

For reporting, the worker needs a window handle it can read without racing. I'll keep an atomic `HWND` that is set when the tree is queued, and override `DestroyWnd` so it is cleared before the window goes away. That way the worker never sends its state changes to a handle that has been destroyed.

The walk assertions are the remaining cost. I'll add a small `TreeAssert(bool, const char16_t*)` that evaluates the condition and calls `Assert(false, Message)` only when it fails, and switch the call sites over: `GetNext*`, `GetPrevious*`, the sibling getters, `VisibleSibling`, `DeleteNode`, `ToggleNode`, `TreeFromNode`, `EndOperation` and the rest. Tests should check four things. Concurrent marking during validation must be clean under a race detector. Failing checks must still raise with the same messages. Setting `toFixedIndent` must still pull in `toShowRoot`. Destroying the window during validation must not leave the worker holding a stale handle.